Test fixtures that build .7z packages can only produce archives compressed the default way. Some tests need packages whose entries are stored uncompressed, with header compression off, so that the archive bytes are predictable. Package specs need a way to ask for such an archive.

BuildPackage stages the files, removes any old archive at out_dir / name.7z, and always calls platform::archive::Create. That helper picks its own compression settings, so a test cannot get stored entries from it. If the spec asks for escaping_entry, the function later renames an entry with 7zz rn. I am adding a stored flag to PackageSpec. When it is set, I call 7zz a directly with -t7z, -mx=0 and -mhc=off, plus -bso0 and -bsp0 to quiet the output. On a nonzero exit I throw with the captured text.

I give the archive path through fs::absolute and add the staged contents as stage/"." after "--". That way the entries are relative to the stage root and not to the stage directory name, which I assume matches what Create produces. The "--" keeps a path starting with a dash from being read as a switch. Unflagged specs still go through Create, and the escaping_entry rename still runs after both branches, so stored archives can also carry the escaping name. A test should check that a stored package lists its entries with no compression and still unpacks to the same files.